PyramidFusionDNS output is the wrong size for odd-sized exposures. When width or height is odd, the 6-channel result comes out a column or row larger than the input, because the doubled fused level 1 is bigger than the original. The output should always match the exposures' width and height, and the test should check that for odd sizes as well.

Right now the collapse in PyramidFusionDNS passes each level to FusedLevelDenoiser::Level. At level 0 that is the doubled fused level 1 stacked with the level-0 detail. The pyramid pads odd sizes at each halving, so doubling level 1 of a 61x37 input probably gives 62x38. Two things go wrong. The 6-channel output is bigger than the exposures, and the level-0 denoise works on a region that does not match NC[0], which has the exposures' size. I would rather not change how the pyramid pads. Instead, at l == 0, before anything reads the width and height, I cut the image back to W x H with Crop, taking the extra off the right and bottom edges. That means the denoiser needs W and H, so its constructor takes them and PyramidFusionDNS passes them in. If the crop fails, I log the target size and return false, the same way the other failures are handled. The header comment should also say the output has the exposures' size.

In the test, the size check currently runs only when there is a single level, and it compares m_nWidth and m_nHeight. I'll check the region (m_nRight - m_nLeft, m_nBottom - m_nTop) for every case instead, because cropping probably changes only the region and not the buffer. I'll also add an odd case, 61x37 with six levels, so the crop path actually runs.